The span of a local civil day, from its own midnight to the next day's midnight (23 or 25 hours when the clock changes), is worked out separately in several places, with different fallbacks. The sun report, the rise/set display and this file's day search should agree on it.

Today this file's LocalDayOf takes the start from LocalMidnightJD with snapshot.MidnightOffset(). It then copies the snapshot, moves the copy to the next date and takes that copy's midnight as the end. If the end is not between half a day and a day and a half after the start, it falls back to start + 1. The sun report and RiseSetOnOwnClock each compute the same span in their own way: one from ClockOffsetHoursAt on the next date, the other with an hours check that only accepts 12 to 36. Three copies can drift apart, and copying a whole snapshot just to read one offset is clumsy.

I'll add a zone-level helper next to ClockOffsetHoursAt. It returns the midnight in UT, the offset at that midnight, and the length in hours, falling back to 24 when the next day's offset cannot be had. All three callers will use it. Here the helper takes snapshot.ClockZone(), and the call needs the noctaris:: qualifier because this file's own function has the same name. The 12–36 hour window matches the old half-day to day-and-a-half bound. I still need to confirm that MidnightOffset() gives the same value as ClockOffsetHoursAt at local midnight. Tests should cover spring-forward and fall-back days (23 and 25 hours), an ordinary 24-hour day, and a date whose next day lies outside the calendar.